The window-start benchmark's keyring-prompt row rests on a false premise. Its label and the header comment say a keyring that must be created shows a password dialog that nobody answers. Start-up makes no keyring, though, so no dialog ever comes up. The bench needs a row that really exercises an unanswered unlock dialog, a login keyring that exists but is locked, and it must show that window start-up is still as fast as with no session bus at all.

Right now the second comparison row in bench_service_start runs larkspindle-desktop --ui=window against a KeyringBus of kind kToBeCreated and labels it "its password dialog unanswered". A new keyring's password dialog only appears when something writes to the keyring, and start-up doesn't write, so that row measures no prompt at all. I'll keep the row because "to be created" is still a real desktop state. I'll relabel it "start-up makes none" and fix the header comment to match. Then I'll add a third row, `locked`, built the same way: a fresh bus for every run, and a window with no bus as the baseline.

KeyringBus needs a kLocked kind. gnome-keyring-daemon with --unlock reads the password from stdin and creates the login keyring, but a daemon started without it won't create one. So I'll run a first daemon with --unlock and wait until share/keyrings/login.keyring exists and is non-empty, giving up after 10 seconds. Then I kill that daemon's process group and start the lasting daemon without a password, so the keyring stays locked.

If gnome-keyring fails to start, the new row prints a skip message and returns, the same as the existing pattern. The check that matters is that the locked row comes out at 1.0x.